Applying a translation to the constant table only happens inside TLanguageManager::SetLanguage, tangled up with the language-switch locking and window updates. The reset-then-overlay rule, where constants a translation omits fall back to English and names the program lacks are ignored, cannot be exercised or reused without going through the whole manager. I want that rule usable and testable on its own.

SetLanguage currently does everything inline while holding the write lock. It sets every TLang_Constant's Value back to DefaultValue. Then, if a translation is present, it walks translation->Constants() and copies each text into the constant that constants_.Find returns for that name, skipping names it cannot find. The reset matters because a constant the new file leaves out would otherwise keep the previous language's text. I plan to lift exactly this logic into a free function, ApplyLangTranslation, that takes the constants table and a pointer to the translation, where null means English. I'm using a pointer rather than the optional-like object SetLanguage holds because callers and tests can then pass nullptr without building a translation.

SetLanguage keeps calling it under the write lock, converting with translation ? &*translation : nullptr, so no lookup ever sees a half-applied table. The declaration goes in the header next to LanguageManager(), with a comment stating the contract. A test should pin down four things. Constants the translation omits revert to DefaultValue after a previous language. Unknown names are ignored. A null translation restores every constant to DefaultValue. Named constants receive their translated text.